The declaration check splits the judging of each request across two threads: the reader applies half the rules while another thread applies the rest and places the request. That makes results depend on thread timing. Each request should be judged whole through `aggiungi`, with the halves kept internal.

Right now `VerificaInvio` exposes `primaMetaRegole` and a second `aggiungi` overload taking the findings by rvalue. `verificaDenuncia` calls the first half, including the holder's rules, while reading each batch. It then hands the batch to a `BatchWorker` that runs the second half. So the first half of batch N+1 runs while the second half of batch N is still going. Both halves probably touch shared state in `VerificaInvio`, such as the holder findings kept by ID_RICHIEDENTE, so that overlap is the real problem. Keeping the split public invites it.

I will make both halves private helpers behind the single-argument `aggiungi`. The caller's reader thread then only fills batches. The worker, renamed `giudice`, resolves the comuni and calls `aggiungi` in number order, which keeps all judging on one thread at a time. The per-request `trovate` storage in `Lotto` goes away. I still need to check that `resolveComuni` can safely run alongside `source.next`. A test should show that the result matches a plain sequential run of `aggiungi`, with no requests, with exactly 512, with more than 512, and with one holder whose requests span batches.